The trailing comments on the TVxDestInput members ("P ном", "U ном" and the rest) sit in a column wider than the layout the formatter produces. The project is being brought to one consistent formatted style. Until this struct matches that style, every formatter run shows spurious diffs here that hide real changes. No behaviour should change.

The TVxDestInput struct lists the per-feed property pointers. Those are PNom, UNom, INom, IPusk, Cos, Kpd and Kspr as inputs, plus UIn and I as results. Each one carries a trailing comment naming its Russian property caption. The comments are padded to a column well past the longest declaration, "T_Trigonom_Prop* Cos = nullptr;". That is wider than the formatter's trailing-comment alignment. The formatter aligns these comments one space after the longest line in the block.

I will realign the comments to that narrower column and leave the declarations, initializers and comment text alone. The same formatting pass also touches other files: the VARNEX_PHYS_UNIT macro and its uses, test tables and calls, and the commutator property block. It makes sense to keep all of it as a single whitespace-only sweep and not mix in logic edits.

Because only whitespace changes, no new test is needed. The existing tests, such as Dests.FamilyData, should still pass as they are. A second formatter run should report nothing to change.